Each photo scan has the choice of matcher baked in. It knows about two matchers, grid and features. It cuts and filters faces, and it runs the features model itself. Because of this, adding a matcher or a per-search threshold means editing the scan. The `--json` report also tells little. A face gets only a box in scaled-photo pixels and, for the features matcher, a cosine similarity. The photo's real size and the scan size are not reported at all. A match reports only the file name and score.

What is wanted: the scan defers to whatever the search's query prepared. Every face is described in terms of the original photo. A match carries the face thumbnail and its box.

Today `PhotoScan::Run` holds a `SourceFace` and branches on `Matcher::Features` in three places. `answers()` treats an index entry as complete unless the features matcher is on and some face with a picture has no feature vector. `compareFaces` loads `FaceFeatures` from beside the data path, converts the photo to RGB888 once, then builds each `FaceIndex::Face` by hand. For each face it sets the box, the key points and a `FaceCutter` cut with `FaceFilter` applied, and with features it adds a vector from the aligned face. `scoreOf` either runs `FaceMatchTech::CompareFaces` against the grid or computes a cosine similarity. Both results are turned into a `FaceScore` with a fixed match rule, and `matched` sends only the file name and xscore. The chosen photo on the other side is scaled by a different rule: width only, capped at `widestPhoto`. So its faces are not cut the way a scan cuts them.

I want the matcher to be an object on a `FaceQuery`, with `hasRead`, `read` and `score`. The query also decides through `lists` whether a score is listed, which gives a 70 % default that a search can override. With that, `answers()` becomes a plain question to the matcher for each remembered face, and the grid-versus-features special case disappears from this file. `compareFaces` first cuts every detected face with `FaceIndex::Face::cutFrom`. It then hands the photo, the detections and the faces to `matcher->read` in one call. That keeps the per-photo work, such as the RGB conversion or loading the model, inside the matcher, where it can happen once. An error from `read` fails the photo the same way a missing model did. I could have kept the branches and added a third, but the source-picture side needs the same reading step. Sharing it through the matcher is what makes a chosen face and a scanned face comparable.

For the same reason `scaleDown` moves out of `Run` and becomes a public static on `PhotoScan`. That way `SourcePicture::preparePhoto` can scale a chosen photo exactly as a scan does: portrait at most 1200 high, otherwise at most 1600 wide. `SourcePicture` and the query also need the original photo size.

For reporting, I capture the photo's size before scaling and record it alongside the scaled size. This goes through a `measured` helper that stores both sizes in the run and in `m_found` for the index, and emits `photoMeasured`. A remembered photo has to report the same thing, so `compareKnown` calls `measured` with the entry's stored sizes. The index entry therefore needs `photoSize` and `scanSize` fields, and older entries probably lack them, which is worth a look. In `scoreFace`, a `PhotoPixels` built from those sizes describes the face in photo pixels. The matcher's score details are merged into that description, which is emitted as `faceDescribed` just before `faceScored`. `faceSimilarity` goes away, and `SearchReport` switches to collecting these objects. `matched` now also carries the thumbnail and the box mapped into the photo.

Some edge cases. A face whose cut picture is null is still not scored, as today, but it is still recorded. If `compareKnown` hits an index entry with an error, it returns before measuring, so no size is emitted for it. `scoreFace` relies on `m_photoSize` and `m_scanSize` being set first, and both paths call `measured` before any face is scored. The order matters: on the decode path it comes after `photoLoaded`.

Tests should pin down four things. First, `scaleDown`'s bounds for portrait, landscape and square images. A square counts as landscape, since the check uses strict greater-than. Second, that a grid-made index entry is rescanned by the features matcher but answered by the grid matcher. Third, that `photoMeasured` arrives with the same sizes from a fresh scan and from the index. Fourth, that JSON face boxes land in original-photo pixels, and that `matched` fires exactly when the query's threshold says so.